During a download, the window lets events through between blocks so the Abort button works. A command from another window handled then goes out in the middle of the download's exchanges and can leave the reader somewhere other than where the download left it. Such commands should be refused until the download finishes, while paints and Abort still get through.

Right now DownloadJob::copyBlocks calls the plain letEventsThrough before each block so the Abort click and paints are handled. The line hold keeps other programs off the device, but nothing in the channel stops our own process from sending. Apart from a missing or oversized payload, SendCheckedCOMCmd only refuses when InExchange is set, and between two blocks no exchange is running. So a queued click from another window can send a command between two blocks. I don't want to drop the event pump, because Abort depends on it. Instead the channel needs to know that the holder is pumping events. I'll add a virtual LetEventsThroughHeld on TCommandChannel. Its default just pumps events. TFrameLink overrides it: it raises a ClosedToOthers counter around the pump, and SendCheckedCOMCmd refuses with kErrExchangeRunning while that counter is above zero. It is a counter rather than a bool so that nesting works. LineHold gets a letEventsThrough that forwards to the channel, or simply pumps events when there is no channel.

Because the call lives on LineHold, copyBlocks takes the hold from Start. The download header needs only a forward declaration of LineHold, and the include of EventWait.h moves into the channel header. The test sends a queued command from onChanged during the download. It should check that this command gets kErrExchangeRunning, that the model's request count does not change, and that the download still completes.